The logging settings, the metrics sink, the focus state, the site view and the event object each protect their shared fields with a plain std::mutex. The rule about which lock guards what lives only in comments such as "REQUIRES: g_settingsMu held" or "GUARDED_BY(mu)". Nothing checks those comments, so a new caller can touch guarded state or call a *Locked helper without the lock, and no one finds out until there is a race. We want the compiler's thread-safety analysis to check these lock rules at build time, with the same runtime behaviour as today.

In this file, g_settingsMu is a std::mutex. g_settings is a heap-allocated LogSettings that is never freed, because logging may run at exit. CurrentSettingsLocked and LogPathLocked read and change that state, and they rely on a comment saying the caller holds the lock. Every entry point takes a std::lock_guard before calling them: WriteLine, GetDebugLevel, ReloadSettings and LogFilePath. The discipline holds today, but only because people follow it. Clang's analysis cannot see a std::mutex as a capability, so it has nothing to check.

The fix is to switch to the project's annotated wrapper, hx::Mutex with the scoped hx::MutexLock, included from platform/hx_mutex.h. Then I turn the prose contracts into attributes. The two helpers get REQUIRES(g_settingsMu). g_settings becomes PT_GUARDED_BY(g_settingsMu), because the pointee is what needs protecting, not the pointer. Making the pointer const means it can never be reassigned, which is why it needs no guard of its own. I could keep std::mutex and add annotations beside it, but that gives the analysis nothing to track. Wrapping each call site by hand would be noisier. The wrapper type is the only route that makes the attributes mean something.

The same pattern applies to the sibling files. The FocusState members and InternLocked get annotated, and so do the Sink fields and their Close/Open/Refresh/Rotate helpers. SiteView gets annotated too, and because the agent copies it into a local, that copy becomes an unannotated SiteSnapshot. Otherwise the local would carry guards for a mutex that nobody holds. The HxEventH condition variable moves to hx::CondVar. Its timed wait becomes deadline-based, and that rewrite needs a close look so that both the 1 return for a timeout and the "forever" case still hold. The same pass also fixes Table::CleanUpNow, which ran CheckAndCleanupStreams without taking the table lock, so it now takes Lock and Unlock around the pass. I still need to check that every other REQUIRES function is reached only with its lock held.

Tests should pin down that a build with -Wthread-safety is clean, and that logging level, reload and log path behave as before. That includes the errno preservation in WriteLine. They should also cover event waits: signaled, timed out, and the effectively unlimited wait. CleanUpNow should get a test that runs it alongside other table users.